The Windows build of tarnwick-frame behaves differently from the other build. It always draws the minute-7 banner with the compiled-in home page, so a user cannot point it at another address the way the other build allows. It also works out "now" or a given --time through its own Windows-only time handling. I want the Windows frame tool to choose the home page and the clock time the same way as the other build, and to produce the same picture for the same options. A rendered PNG should depend only on the options, not on which platform made it.

Right now wmain has a local SystemTimeOf that turns ClockOptions into a SYSTEMTIME. When no time is given it calls GetLocalTime, and otherwise it copies the fields one by one. It then calls RenderClockWith with the canvas, settings, that SYSTEMTIME and fullScreen. The home page is not chosen here at all: the render layer builds its scene with TARNWICK_HOME_PAGE baked in. The date text also comes from GetDateFormatW inside DrawDialFace. Because of that, this tool cannot honour a home page override, and its time path is separate from the other frame tool's tm-based one.

The shared rendering now takes a platform-neutral ClockScene. SceneOf builds it from the canvas, settings, a LocalDateTime, fullScreen and a home page, and RenderClockFrame draws it. The options now keep width, height, out, time, timeGiven and fullScreen under options.frame. So I drop SystemTimeOf and use frame.time when timeGiven is set, otherwise LocalTimeNow. I get the home page from HomePageOf(options, TARNWICK_HOME_PAGE), which matches the other tool line for line. That is better than keeping a Windows-only conversion, because two copies of the same conversion are what let the two tools drift apart. The error messages stay the same apart from reading frame.width, frame.height and frame.out.

One lifetime detail matters. SceneOf takes homePage.c_str(), so the std::string has to live in a named local for the whole render call and not be a temporary. I also still need to check that the Windows option parsing accepts the home page option, and that the usage text lists it, since the other tool's extra usage line goes away. A test should pin down four things. A fixed --time gives the same hands and date text as before. With no home page option the banner uses TARNWICK_HOME_PAGE. A given home page appears in the minute-7 banner. An unwritable output path still prints "cannot write" and exits with ExitFailed.